A negative monthly Selic rate is accepted today. It can come from a Banco Central CSV or JSON file, from a rate document, or from the service's answer at start, and it is written to the table. A monthly Selic is never negative, so such a value is an error in the source. It should be refused with a message naming the month and the rate, for example "A Selic de 02/2024 não pode ser negativa: -0,1.", and it must never reach the table. Zero stays valid. Other months are handled as they are for any other refused month. A rate typed by hand in the table window is still stored.

Today InsereRegistro returns true for a date after the current moment and otherwise appends the row. The rule in CDSSelicBeforePost then checks that the date is day 1 and that the month has ended. Nothing looks at the sign of the rate, so a negative value from any import path is stored like any other. I could put the check in CDSSelicBeforePost, next to the other rules, but that rule also runs when the rate table window edits rows. The request is that hand-typed rates are stored whatever their sign. So the check belongs in InsereRegistro, which every import and the refresh at start go through. I'll pin the table rule with a test that inserts -0.1 by hand, shows no dialog and keeps the row.

I'll place the check after the future-date return and before CDSSelic.acrescentar. A refused rate then leaves no half-begun row. It should show its message and abort the way the other refusals do, so the next month of an import still goes in. A test inserts -0.29 and then 0.37 for another month, and expects the table back in Navegando with five rows. The comparison is strictly vlr < 0, so a zero rate is stored. The smallest negative denormal is refused too, and textoTaxa's 15-significant-digit form writes it in full as -4,94065645841247e-324.

The message needs "MM/AAAA" and the decimal-comma rate. textoMesAno and textoTaxa live in the series-result code, and textoTaxa is private to an anonymous namespace there. I'll move both into a shared TextosTaxas header that the series header includes, so the data module can use them. CDSSelicBeforePost can then build its own mesAno with textoMesAno instead of formatting it inline.

For the command-line importer I'll use one data-driven test over the three formats. Each starts from a table holding 01/2024 and is read on 15/05/2024. CSV and JSON stop at a month the table refuses, as they do at a rate that is not a number. That gives "Nenhum mês foi incluído na tabela." and "Meses já presentes: 01/2024", with the refusal message, the failure line and "A tabela recusou o mês 02/2024; a leitura parou nele." on the error stream. The rate document goes on past the refusal and counts one included, one present, none not yet published and one refused. All three cases exit with status 1, and 20240201 must never appear in the table file. The refresh at start gets a similar test: the service answers with -0.80 for February and a valid March. February's dialog appears, March is stored and February is not.